kelvanor-cli only looks for parts in the one LDraw library folder and next to the model. Parts kept elsewhere are reported as not found: unofficial or personal folders named in $LDRAWSEARCH or in [LDrawSearch] of ldraw.ini, or folders the user wants to add for one run. A library kept as a zip archive can't be used, and LDRAWINI is ignored. The CLI should search those folders too, accept `--search-dir DIR` (repeatable) and a zipped library, and offer `--print-search-folders` to list, in order, where parts are looked for and why. That answers "why is my part not found?" without needing a model.

Today main resolves a single root string through CliLibraryRoot, which checks --library, then LDRAWDIR, then BaseDirectory in the user's and the shared ldraw.ini. That string goes straight into ModelScan together with ModelFolder(model), and from there to ColourTable, MakeBuyingList and WritePartsList. Nothing else can join the search path, so there is no room for $LDRAWSEARCH, [LDrawSearch], a command-line folder or an archive. MODEL is also marked required, so the CLI has no way to report on the library without a model to scan.

I want one object that describes the whole library, not a folder path handed on down the line. OpenLibrary takes a LibrarySources with the root, where the root came from, the model's folder (optional), the ini files, the extra search dirs and the environment lookup. It returns a Library, or an error when the root is an archive it cannot read. Every consumer then takes a const Library&. ModelScan loses its separate model-folder argument, and RowPictures asks the Library for PartFolders instead of rebuilding them from a root string. That keeps the order of folders, and where each came from, in one place, so that SearchFoldersText describes exactly what the scan will search. Patching each caller to take a list of folders would let those drift apart.

The origin has to be captured where the root is chosen. So CliLibraryRoot now returns a CliLibrary with the root and a label: "--library", "LDRAWDIR" or "BaseDirectory in" the ini file that supplied it. StoredLibraryFolder reports which file that was. I compute the ini file list once with CliIniFiles(Environment), which probably takes LDRAWINI into account ahead of the usual two files, and pass the same list both to root discovery and to OpenLibrary. That way BaseDirectory and [LDrawSearch] come from the same files. The GUI path gets the LDRAWINI file passed into FindLibraryRoot, and its exit status now counts an unreadable library as a failure.

On the command line, MODEL stops being required, and right after parsing I throw CLI::RequiredError("MODEL") myself unless --print-search-folders is set. It lands in the existing ParseError handler, so the usage exit code stays the same. With no model, CannotRead is skipped and model_dir is nullopt, so no model folder is listed. With a model, its folder is included, matching a real run. --search-dir takes one DIR per use and keeps every occurrence, in order, after the library and the user's own folders. Printing goes to stdout, and a failed fflush gives kExitFailure so a broken pipe is not reported as success. A missing root still fails with the usage code before anything is opened, and an unreadable archive fails with kExitFailure and the library's own message.

The help text for --library now mentions the zip form. I still need to check that every other caller of ModelScan, ColourTable and BuyingList moves to Library, and that the GUI's report job builds its LibrarySources the same way.

Tests should pin down the order and origin labels from SearchFoldersText for each source: --library versus LDRAWDIR versus the ini file, LDRAWSEARCH, ini [LDrawSearch], and repeated --search-dir. They should also check that --print-search-folders works with no MODEL and exits 0, and that a missing MODEL without it is a usage error. A part found only in a search dir must count as found, and an unreadable zip root must give a failure exit with its message.